Starting Lectern a second time, for example to open a file that gets handed to the already running window, sweeps the shared temporary folder. That can delete extracted PDFs and working copies the running window still uses. Only the instance that actually serves should clean up temporary files.

Right now runApplication calls sweepTempFolder early in startup. That happens before the SingleInstanceServer is created and before anyone knows whether another Lectern is already running. A second start therefore deletes old files in tempFolder() that the first instance's open documents may still depend on. The sweep should run only when server->listen() succeeds, because only then is this process the one that serves. A failed listen could mean another instance is running, or that the server simply could not bind. From here I cannot tell which, so skipping the sweep is the cautious choice. I will put a comment at the call site saying so.

The gating does not help a long-running instance whose files get old and are swept later by a successor. That is why the header gains touchFile and refreshTempFiles to keep in-use files dated now, and restoreExtractedPdf to recreate a vanished extracted PDF. The callers of those still need wiring. A test should check that no sweep happens when listen fails.